When a setup window writes channel values back to the device, two number-handling gaps give wrong results. First, an absurd number typed into a limited field, such as "1E+400", reads as 0 when it is checked against the limits, instead of landing at the limit on its side. Second, converting a shown decimal into raw steps multiplies doubles, so a value like .29 at two decimals becomes 28.999… and floors to 28, not 29. Both should follow the digits the user sees, and tests should pin this down.

Today LeadingNumber returns LeadingNumberInRange(text).value_or(0.0). A number beyond a double's range therefore reads as 0, and a limit check treats "1E+400" or "-1e999" as zero. For limits I want a separate reader that returns the in-range value when there is one. Otherwise it returns infinity, signed by the first non-blank character, so the value falls outside every limit on the right side. A lone "-", an empty text or a word still reads 0 from LeadingNumberInRange, and I need to confirm what they should give. The test pins "1E+400", " -1e999", "+1E999x", plain numbers, the underflow "1E-400" and the non-numbers.

The second problem is value × 10^power done as a binary product. 0.29 × 100 comes out just under 29, and a floor or a half-even rounding then drops a step the user never saw. I don't want to add an epsilon, because that moves real halves too. Instead I move the decimal point in the text NumberText would write. I format with 15 significant digits in scientific form, add power to the exponent and parse the result back. Results past the double range become signed infinity. Zero and values that are not finite pass through unchanged.

Tests should cover exact wholes and halves (0.295 → 29.5), negatives, 0.1+0.2 giving 3, a negative power, zero, and overflow to ±infinity. They should also check that floor of the result matches floor of the expected value. The callers in the channel conversion and the write path still need a look, so they use these readers instead of the current ones.